When the chooser opens at a lesson whose group is stored open but sits hidden under a closed group, the group should appear with the lesson, closed. Only the lesson and the record after it should show. At present this can break when the chooser goes full screen, because the list is laid out again from a saved snapshot and the group can come back open. The user's first tap on that group should open it and show its children, not collapse it and hide the lesson they were just taken to. This must also hold for the built-in book at Lesson 11.

Reveal already shows the lesson, the record after it, and the closed ancestors above it. The existing test RevealShowsTheLessonTheNextRecordAndClosedAncestors covers that. The gap is a group whose stored flags already carry the open bit, such as 0x41, or 0x42 in the second style, while it is hidden under a closed parent. When reveal makes that group visible it must show it closed. Otherwise all of its children would be expected on screen, yet only the lesson and its neighbour are visible. The chooser then resizes straight away for full screen. It calls TreeList_SaveState, TreeList_Resize and TreeList_RestoreState, so whatever reveal decided has to survive that round trip. I suspect that either the snapshot or the new layout rebuilds the open state from the stored flags rather than from the row as reveal left it. If so, the group comes back open. Its first tap would then close it and hide the lesson. I still need to trace where RowOpen is recomputed on resize to confirm which of the two it is.

There are two ways to fix this. One is to clear the stored open bit in the index when revealing. I would rather not, because hidden groups should keep their stored state. In the lesson 5 case, group 4 (0x42) stays hidden and still reads as open in OpenBits. In the lesson 11 case, group 3 keeps its open bit while hidden. So the only change should be to what reveal forces on the groups it actually shows. The snapshot must capture that forced closed state and restore it exactly, not derive it again from the index.

The test should use one tree for several lessons. Group 1 is open at level 0. Group 2 is closed under it. Below group 2 sit group 3 (0x41) and group 4 (0x42), each with hidden entries, and entry 13 sits at level 0. For lesson 5, group 3 and entries 5 and 7 show, and entry 9 stays hidden. For lesson 7, the next record is entry 9, so entry 5 stays hidden. For lesson 11, group 4 is shown closed and group 3's subtree stays out of sight. Each case checks VisibleBits and OpenBits straight after the reveal, and again after the snapshot, TreeList_Resize(list, 200, 300) (which must return 0) and restore, with the snapshot freed by std::free.

A separate smaller tree pins down the tap. Group 1 is open, and group 3 (0x41) sits under it with three hidden entries. After reveal and the resize round trip, TreeList_Toggle on row 1 should return -3, every row should be visible, and the open bits should read "oo---". That shows the tap opens the group rather than closing it.

Beyond the unit test, the dialog should get a check against the built-in book at Lesson 11. Its group there, stored open under the closed second gate, should be visible with RowOpen clear after the dialog opens. That test will need the platform entry and runtime headers to install the embedded book pack.